The message-box header also declares the main window's translation and options glue. That forces a forward declaration of TMainForm and QMenu into a small dialog utility. The header should offer only the answer type, the message-box helpers and core routing, with nothing tied to the main window.

Today this header mixes two concerns. One is the dialog helpers: the Answer enum, ShowInformation, ShowError and InstallCoreMessageBoxes. The other is a block of main-window glue: InitProgramTranslation, RunStartupTranslation, LoadProgramOptions, SaveProgramOptions and BuildLanguageMenu. Those last functions, apart from InitProgramTranslation, take a TMainForm& or a QMenu*, which is why the header forward-declares TMainForm and, oddly, declares QMenu in the middle of the file. Any code that only wants to show a message box, probably tests included, picks up a dependency on the main form's type. I want to drop that glue block and the TMainForm forward declaration. QWidget stays, because the helpers still take a parent widget.

The declarations still have to live somewhere. They probably belong beside TMainForm or in their own main-window header. I still need to check which source files call them and make sure each includes the new location. The definitions may need to move with them too. Keeping them here behind an #ifdef would just hide the coupling. A build is the real check that every caller compiles. A test that builds with this header and no main form would confirm the separation holds.